The main form can only open files. Saving a log needs a real "save as" dialog. It should use the log filter, confirm before overwriting an existing file, and add a default extension when the user types a name without one. The existing open dialog and its tests must keep working.

TOpenDialog today wraps a QFileDialog in AcceptOpen mode. It has Filter, FileName and an ExecuteHook that tests use to choose or cancel. I could copy it into a separate save class. That would duplicate the filter parsing and the hook plumbing, and tests could not treat the two dialogs alike. Instead I make a common base, TFileDialog, holding the shared Execute, with small virtuals for the accept mode and the default suffix. TOpenDialog and a new TSaveDialog then differ only in those overrides and in TSaveDialog's DefaultExt field. In the main form I create SaveDialog1 with DefaultExt "*.txt" and a filter for log files plus all files.

DefaultExt may be written as "*.txt" or ".Txt". The leading stars and dots have to be stripped before the value goes to setDefaultSuffix. An empty result must leave the suffix unset. I also add InitialDir for the starting folder.

ExecuteHook now takes the base type. That means the hook lambdas in the tests must take TFileDialog&, and FilterRestore in LaddaParametrar1Click takes it as well. A test should check that an existing hook still drives OpenDialog1 and that a cancel still does nothing.